Across the codebase, string constants are written with the verbose QStringLiteral(...) macro. This clutters message-box calls, captions and path literals, and it is inconsistent with the modern Qt 6 style we want to adopt. The goal is to switch to the Qt string-literal operator style throughout, including this folder/path helper file, with no change in behaviour. Messages, captions and paths must stay exactly the same text.

Right now this file builds its QString constants with QStringLiteral. They cover the "folder not found" message and its caption in FolderExists, the "/Tarvelo/bin" suffix that ProgramWorkFolder appends when the path starts with a "source" segment, and the "/proc/self/exe" fallback in SetCurrentDirToProgramFolder, which runs when there is no QCoreApplication instance. Nothing is broken. The macro is just noisy, and the other files in the project are moving to the u"..."_s form at the same time, so this file should follow. The _s operator gives a QString with the same content, so the text, the concatenation with Separator and parts[1], and the QFileInfo calls all behave as before.

To get the operator I pull in Qt::StringLiterals with a using-directive at file scope, before the tarvelo namespace, the same way the sibling files do it. I leave the QLatin1String("source") and QLatin1String("bin") comparisons alone. They are case-insensitive compares against a QLatin1String view, not QString constructions, and changing them is outside this cleanup. One point to check is that the project builds with a Qt version that provides Qt::StringLiterals. The sibling files depend on that too. The existing tests for ProgramWorkFolder and FolderExists should still pass unchanged. It is worth pinning that a "/source/..." path still maps to "/source/Tarvelo/bin" and that the message text is unchanged.